The main window test harness always starts the window on an untouched copy of the sample database. A test that needs a slightly different sample, such as a plant given an ACRA id, cannot change the copied data before the window opens. Tests need that option, and existing callers must keep working unchanged.

Right now Start copies every file from the sample Data folder into a fresh application folder under run.appDir and then calls run.start(). Nothing can happen in between. The new Selected Plant window test needs to set one field in a table. For example, it gives a renamed plant an ACRA id, which the sample leaves empty. That edit has to land after the copy and before the window opens, because the window builds its caches from those tables at start. Editing the tables after start would mean restarting the window, or would hit caches that are already built.

I'll add an optional callback, a std::function taking the data folder path. It runs once the copy loop has succeeded and before run.start(). It defaults to empty, so the current callers, which call Start(run), don't change, and an empty function is simply skipped. The callback returns nothing, so the test has to check its own edit. Changing this file also means including <functional>. The window-plant test will exercise this by opening a plant whose edited field appears on the page.